The menu visibility test no longer checks what it should. Step 1 and 2 must use the program's real screens where they exist, but steps 3 to 6 must always use the test's own screens. Only then does the test reflect the menu logic for both belt families.

Right now menuVisibility calls AddTestScreens once with kSteps, presumably the full list of step names. The comment says the intent is "real step 1 and 2 screens where the program has them". As I read it, AddTestScreens fills in placeholders only where the window has no screen for a step. That is right for STEP1 and STEP2. For STEP3 through STEP6, though, the window may already supply its own screens, and then the placeholders never go in. The menu would then depend on whatever those screens do for the SELKIRA or ORVANTO project, not on the logic under test.

So I split the call in two. STEP1 and STEP2 keep the current fill-only behaviour. STEP3 to STEP6 are passed with a replace flag set to true, so the test screens always win. Passing the flag needs AddTestScreens to accept a replace argument that defaults to false. I still need to check whether that argument exists and make sure other callers keep their current behaviour. I also need to see whether kSteps is still used anywhere once this call stops using it. The test rows for omega true and false should pin down that the visible string matches with placeholder screens in steps 3 to 6, whatever screens the program itself offers there.